Every group box in the about, skin and wizard windows gets its title as soon as it is built, including boxes on wizard pages that stay hidden for now. That is work done before anything is on screen. I would like each title to appear only when its window is first shown, and to look exactly as it does today. Radio group rows must sit where they would if the title had been there from the start. Boxes on hidden pages still need their titles once the window shows, and a title given after the window is up must appear at once.

Today the titles go in when the boxes are built. Taboutform and Tskinform pass them to the QGroupBox constructor. Twizard calls setTitle on its RadioGroups and passes "Level" and "Stats:" to the constructor. So every title is set while the windows are being built, long before any of them is shown. Along with the splash work that waits for the first paint, the aim is probably to move work that is not needed yet out of startup.

I want one small helper in the widgets library that takes a group box and its title, so each call site stays a single line. I will tie the delay to the top-level window being shown, not to the box's own show event. A box on a wizard page that stays hidden never gets a show event of its own, but it still has to have "Stats:" once the wizard appears. If the window is already visible, the title is set right away.

There are a few edge cases. A box can be deleted before its window ever shows, so whatever waits for the show must not keep a dangling pointer to the box. RadioGroup places its rows relative to its contents rect. When the title arrives late, the rows have to move down to the same geometry a group titled from the start would have, and no button may end up above contentsRect().top().

Other tests change too. The skin form test can no longer expect titles right after construction. It should expect an empty title there and check both titles after form.show(). The about layout test has to show the box before comparing a group title. My new test builds a window with a plain box, a box on a hidden page, a box deleted early, and a RadioGroup given its title late next to one titled directly. After processEvents alone, the titles should still be empty. After show, the titles should be set and the rows should match the directly titled group button for button. A box added once the window is up should get its title immediately.